Every engine source that has an AVX2 fast path asks the processor about AVX2 on its own. The planes code keeps its own cached check, the bokeh line pass keeps another, and the blur kernel test calls the compiler builtin directly behind an x86-64 guard. Each copy can drift, for example in how it treats platforms without the builtin. I want one shared answer to "may the engine use AVX2 here?" that every kernel and test relies on. Outputs and fast-path choices should stay as they are today.

In this file, PlanesAvx2Available caches __builtin_cpu_supports("avx2") in a function-local static. It sits inside the block guarded by __x86_64__ and __GNUC__, which also defines LUMETTO_PLANES_AVX2. It has three callers: SplitInto's per-row-range fast split, MergePixels, and FastAdjustment. The bokeh file holds an almost identical BokehAvx2Available. The blur test calls the builtin inline under its own #if. All three answer one question three ways. The engine now has a shared header, engine/instruction_sets.h, that provides CanUseAvx2, so I remove the local helper and call CanUseAvx2 in its place.

I keep the LUMETTO_PLANES_AVX2 guard. The GroupChannels, SplitFourByteAvx2 and MergeFourByteAvx2 helpers use __attribute__((target("avx2"))) and intrinsics, which only build on x86-64 GCC/Clang. The macro still decides whether those helpers are compiled at all. CanUseAvx2 only decides at runtime whether they are called. The other conditions around each call stay unchanged: fast in SplitInto, and _UseFastKernels.load() with bpp == 4 in MergePixels and FastAdjustment. Because the test can now call CanUseAvx2 without an #if, the helper is probably defined on every platform and returns false off x86-64, which the deleted non-x86 BokehAvx2Available stub used to do by hand. I should confirm that. I also should check whether CanUseAvx2 caches its result as the old statics did, since SplitInto calls it once per row range.

I include engine/instruction_sets.h directly here and don't rely on image_bridge.h, which now pulls it in as well. Explicit includes keep the dependency visible. For tests, the existing comparisons of the fast and plain forms of split, merge and adjustment should still produce identical bytes. The blur test's check that noise lines were summed should now run wherever CanUseAvx2 is true.